Applying a version 3 patch restores the x86 branch targets in the result only after the whole result has been built, in one pass over the code range. That pass adds time at the end, and nothing after it can start until it finishes. The restoration should instead happen in steps while the result is still being produced, so each finished stretch can be handed on early. Stepping must give exactly the bytes one whole decode gives. The scan itself should also run faster on processors that have wider vector units, without dropping support for those that do not.

Today `filter<Encode>(data, begin, end)` walks the code range in one go. With SSE2 it first scans 16-byte blocks, starting each one 16 past the last, for as long as `block <= end - 24`. It takes the match mask from `matches16`, rewrites every match at or past `i` through `rewrite_at`, and then moves `i` to at least the end of the block. A plain byte loop then finishes up to `end`. `encode` and `decode` both call it over `[begin, end)`. Nothing lets a caller stop partway through and carry on later, so the patch applier has to wait until the whole result exists before it can restore anything.

To run in steps, I give `filter` a `stop` as well as `end`. It visits positions in `[i, stop)`, uses `end` only to bound how far an operand may reach, and returns the next position to visit. That position may be past `stop` if the last rewrite jumped over an operand. `decode` and `encode` pass `stop == end`, so their behaviour stays the same. A step must not read bytes that have not arrived yet. A 16-wide block reads up to 18 bytes, and an instruction starting in it needs up to 7, so I require `block + 16 <= stop` and `block + 24 <= end`. Every position a block visits is then below `stop`, and no read reaches `stop + 7`. The plain loop runs only while `i < stop`, and `rewrite_at` is already bounded by `end`. I also start each block at `i` rather than at the previous block plus 16. The order of visits does not change, because matches below `i` were skipped anyway.

The public entry for this is a decode-only step that returns `from` unchanged when `from >= stop`. A step that lands past the next stop then simply waits. Bytes before the returned position are final, and bytes before `from` are never touched, so the caller can pass that position on as finished. The header, the restore callback in the patch applier, and the body reader's new callback all have to agree with this contract. The caller has to stop 7 bytes short of what is built until the code range is complete. I still need to check that side carefully.

For speed I add a 32-wide pass, `matches32`, which computes the same predicate as `matches16` using AVX2 compares. It has its own block loop with bounds `block + 32 <= stop` and `block + 40 <= end`, since it reads 34 bytes and needs 7 more. I considered building the whole file with AVX2 enabled, but that would break older x86-64 machines. Instead only these functions carry `target("avx2")`, and a static flag set once at startup through `__builtin_cpu_supports` chooses between them. The flag is defined only for x86-64 with GCC-style compilers and SSE2. After the wide pass, the 16-wide pass and the plain loop pick up whatever is left, so every path finishes the same range.

The movemask result has its top bit set whenever position 31 matches. I cast it to `unsigned`, so `lowest_bit` and the `mask &= mask - 1` loop still work correctly over all 32 bits.

Tests should check that decoding in steps, with arbitrary split points, matches a single `decode`. The splits should include ones inside an instruction, ones right after a rewrite that jumps past the next stop, and ones near `end`. The AVX2, SSE2 and plain paths should agree with each other on data dense with matches, and encode followed by decode should still round-trip. At the patch level, a version 3 patch whose code is restored in steps should still produce the expected result.